Screen readers can't make sense of the clock gauge today. It is drawn as an owner-painted picture, so assistive technology finds an unnamed static control with no value. Users who rely on a screen reader should hear it as a read-only dial that reports the current GPU engine and memory clocks in MHz.

ClockPoint is a CStatic subclass. Its message map handles only WM_PAINT, and it draws the engine and memory needles itself, so the readings exist only as pixels. Other custom controls are getting the same treatment now. CPlot, CStaticFont, CBitmapSlider and CCurve each add ON_WM_GETOBJECT_ACCESSIBLE to their message map and override a Describe(AccessibleFacts&) hook. I'll follow that shared pattern rather than write a per-control IAccessible implementation or rely on the WM_GETTEXT approach CPlot uses. With the hook, role, state and value reach MSAA properly, not just a name.

For the name I use AccessibleName(), falling back to "Clocks" when none is set so the control never goes unnamed. The role is ROLE_SYSTEM_DIAL, which fits a needle gauge, and the state is STATE_SYSTEM_READONLY. The value reads "GPU N MHz, memory M MHz" from m_latestEngine and m_latestMemory. I need oleacc.h for the role and state constants. The header probably needs the Describe override declared. A test should check the fallback name and that the value text tracks the latest readings.